A page set builds and fills every monitor table up front, including tables on pages the user may never open. Each table gives its two scroll bars a dark style sheet straight away in its constructor. That parse happens per bar and is wasted on pages that are never shown. The dark bars should cost nothing until a table is first shown. Once shown, a table made and filled while hidden must lay out and draw exactly like one that was visible all along, with black tracks rather than the desktop's light ones.

The TMonStringGrid constructor loops over horizontalScrollBar() and verticalScrollBar() and calls setStyleSheet(kDarkScrollBarStyle) on each. Each bar then parses the style sheet at construction, whether or not the grid is ever displayed. I want to do this lazily. The natural place is the widget's first QEvent::Polish, which Qt sends before the widget is first shown. It comes before the grid is first laid out on show, and the child bars are polished after their parent. So if I set the sheet there, the bars still pick it up before their own polish and before any size hint feeds into layout. I'll override event(), check for Polish with a darkScrollBars_ flag so it runs only once, and then forward to QAbstractScrollArea::event. The header gains the override and the flag. Putting it in showEvent would probably be too late, after layout may already have used the bars' default extents.

The risk is that a grid filled while hidden could size its viewport or bars with the desktop's metrics and keep that stale geometry. The test should build a second grid with the same sizes and enough rows and columns to need both bars, fill it before parenting, then show it. It should check that both grids show a horizontal bar and that the viewport sizes match. For each bar it should check that geometry and grabbed images are equal, and that a pixel near the far end of the track is black.